Built-in resources are unpacked to predictable names, and callers have to remember to delete them afterwards. Whatever already sits at such a name can be followed, reused or removed. Each unpack should get its own new file that never touches existing entries. The file should go away on its own when no longer needed. An empty folder should mean the temp folder, not the current directory.

Right now resources come out through UnscrambleFile(folder, stem), and each caller cleans up later with DeleteExtractedFile, which ignores failure. The output name is built from the folder and stem, so it is fixed and predictable. A symlink, a directory or a stale file left at that name can be followed or clobbered, and two extractions of the same stem collide. Cleanup depends on every path reaching the delete call. An empty folder probably resolves to the current directory.

I want an owning object instead. Its constructor takes the resource id, folder and stem. It creates <folder><stem>-XXXXXX.bmp exclusively, or .wav when the stem is "Music", writes into it, and deletes it in the destructor. Copying is deleted so the file is removed exactly once. I could keep UnscrambleFile and delete the fixed name first, but that still removes entries that are not ours, and it leaves a window between the delete and the write. An exclusive create needs nothing at the target and removes nothing. Path() returns "" when writing fails, and the failure is reported once.

The implementation and the callers have to move to this. Whether UnscrambleFile is still needed needs a look. Tests should check that an existing file, symlink or directory at the plain name is left untouched. They should also check that two objects get distinct paths, that the file is gone after destruction, and that an empty folder lands in the temp folder. Finally, they should check that a failed write yields "" with a single report, and that "Music" gets a .wav name.